When a dialog or app sends WM_SETFONT to an edit control, the text box keeps showing its old font. The same happens with buttons and list views. Edits should pick up the font they are given, as they do on Windows, so that dialogs with custom fonts look right.

Today CEdit::WindowProc handles WM_STYLECHANGED by calling ApplyStyle, and it handles a few other messages. WM_SETFONT goes straight to CWnd::WindowProc. That base handler probably only stores the HFONT so that GetFont returns it. Nothing pushes the font onto the underlying Qt line edit, so the widget keeps drawing with its default font. I'll add a WM_SETFONT case. It first lets CWnd::WindowProc run, so the font is stored and the return value is kept. Then it calls ApplyControlFont(GetWidget(), GetFont()) and returns that saved result. Calling the base first matters, because GetFont has to return the new font before I apply it.

I'm using the shared ApplyControlFont helper rather than converting the font inline in CEdit. The same case goes into CButton, and into CListCtrl, which targets m_tree. All three controls then map fonts the same way. A test should send WM_SETFONT with a known font and check that the widget's QFont matches it. While I'm here, I'm reflowing the alignment ternary in ApplyStyle; its behaviour does not change.